The VS pressure gauge tests that run against the emulator repeat reply-parsing cases the protocol unit tests should already cover. The emulator table should keep only what needs the real serial path: handshake, timing, split and doubled replies, plus one bad-value case.

Today each row in the emulator table drives the worker through a full exchange. Two rows, the NoReading fault and the Comma fault, really test how a reply line is read. NoReading expects badValue plus "|PS:1 SENSOR FAULT|" and -1.0. Comma expects 12.5 read from a comma decimal. Neither tests framing or timing, so their place is the pure decoder tests, which run without an emulator. I'm trimming the RLC and CNC tables the same way.

I keep the "bad digits" row. It still checks the whole bad-value path through the worker, including how the failure text is built from badValue and the raw line. The transport rows also stay: silent, garbage, split reply, double reply and late. Before I drop the two rows, I need to confirm that the protocol tests have sensor-fault and comma-decimal cases, and add them there if not. I also need to check whether anything else still uses the NoReading and Comma enum values.